The metadata operations pull their settings and environment from global state: the meta server URL and S3 server key come from the live config, the host name is read straight from the operating system, and the trust store path from a global lookup. That makes them hard to configure from main and awkward to fake in tests. The method names are also inconsistent: updateState is lowerCamel, and FinishUplod carries the RPC's misspelling. The operations should receive plain settings from main and ask an injected environment for host name and trust store. The public methods should be named UpdateState and FinishUpload.

Today MetaOpsOptions holds optional overrides. When meta_url or s3_server_key is unset, the code reads conf::CurrentConfig. When the hostname seam is unset, it calls a local Hostname() that wraps gethostname. When trust_store is unset, it falls back to configure::TrustStorePath(). Every call can therefore touch global config or the OS, and each test has to override four separate seams. On top of that, DefaultMetaOps is a fixed static built from empty options, so main has no way to hand it real settings.

I want main to build the settings once as plain strings and install them. Host name and trust store belong to the process environment rather than to meta operations, so MetaOpsOptions should carry a pointer to a shared environment object and call its Hostname() and TrustStorePath(). I prefer that to keeping per-field std::function seams because the same environment is probably needed by other components, and one fake can serve all of them. The default instance becomes an atomic pointer that main can replace. The old instance is deliberately leaked, because detached workers may still hold a reference until _Exit. Storing with release and loading with acquire keeps the swap visible to other threads. The identity seam stays as it is, since it is about hardware rather than the environment.

While I am touching these signatures, I am bringing names in line with the rest of the code: updateState becomes UpdateState, getObjType becomes GetObjType, getMetaFile becomes GetMetaFile, getEnpandFields becomes ExpandFields, and FinishUplod becomes FinishUpload. Parameters move to snake_case, so metaId becomes meta_id. The RPC itself is still FinishUplod on the wire. The kFinishUplod call key, the FinishUplodRequest type, and the error prefix "FinishUplod: meta.etag is not valid UTF-8" stay as they are, and the header comment should say so. The meta client accessor is now ServiceClient, so every test call site changes with it, and callers in the upload service move to CheckFile and UpdateState.

In the test fixture, a FakeEnv member supplies the host name and the test PKI's ca_pem as trust store, and options.env points at it. Member order matters here. env is declared before options, so it is built first and outlives it. Because options holds a pointer rather than a copy, UnusableTrustStoreReachesNoPeer can simply set env.trust_store to the missing bundle before constructing MetaOps, and the new value is seen. That test should still see exactly one "net.crt err: " log line and zero calls.

The failing-hostname case can no longer replace a lambda on the options. Instead, a second FakeEnv local to the test body returns Error("hostname: boom"), and the case points o.env at it. That lambda has to capture by reference, and the local lives across the whole loop, so the pointer never dangles. The expected substring "hostname: boom" and the rule that nothing is sent both stay.

I still need to confirm that main installs the default ops with a real environment. Every path now dereferences options_.env without a null check, so an unset env would crash rather than fall back. The remaining tests should pin down that the escaped expand fields still carry the host from the environment and the configured s3_server_key. They should also check that the FinishUplod request bytes and the meta_id-only UpdateState request are unchanged apart from the comments.